Fetching JSON stalls the event loop in two cases. A reply of several hundred kilobytes is parsed inside the delivery turn, so timers, sockets and other completions wait behind it. Queueing a batch of thousands of addresses is also slow, because every address is fully validated the moment it is queued. Large replies should be parsed without holding up the loop, and queueing should stay cheap. Results must not change: a large reply still reaches its completion as a parsed document, a malformed address still completes with no reply, and a pending request still counts as pending until it is delivered.

Right now `get` runs `parseHttpAddress` on every URL before it reaches `queue_`. It queues the request under the strict origin and completes at once with `std::nullopt` if the address does not parse. When a transfer ends, `finish` moves the body into `complete`, and `deliver` later runs `Json::parse` on that body during the event-loop turn. The turn has limits, `kCompletionsPerTurn` and `kTurnBudget`, but they are only checked between items. One big body is parsed in a single call and can use up the whole turn by itself, or much more.

For parsing, the fix is to keep large bodies off the loop. In `finish`, any body larger than a threshold of 256 KiB goes to a background parser member, `parser_`. Its callback pushes a `Ready` entry that holds the finished document, not the raw text, and restarts `turn_` if it is idle. `deliver` then uses `item.document` when it is present, and `Json::parse` only runs for small bodies. I keep small bodies on the loop because a thread hop costs more than parsing a few kilobytes. A body is only non-empty when `answered` is true, so the size check alone also selects answered replies. After the completion returns, I give the large document back to `parser_.dispose`, so freeing a big tree probably also happens off the loop. That must come after the `alive.expired()` check, because the completion may have destroyed the fetch. I need to check that the parser really runs its callback on the loop thread, since the callback touches `ready_` and `turn_`. I also need to check that destroying the fetch stops or drops outstanding callbacks, since they capture `this`. `Ready` needs a `document` field, and `pendingCount` has to include `parser_.pending()`. Otherwise a request being parsed would appear to be finished.

For queueing, I move strict validation from `get` to `send`. Requests are then queued under a rough origin, which is the text up to the first `/`, `?` or `#` after `://`. `send` runs `parseHttpAddress`, and on failure it calls `queue_.finished` with the same rough origin and completes with no reply. This keeps the queue's per-origin accounting balanced, because it always uses the key the request was added with. A URL without `://` gets an empty rough origin. It waits in the queue like any other request and fails when it is sent. So a bad address now completes later than before, but it still completes with no reply.

The rough origin may not match the strict one. It keeps the case and explicit port exactly as written, so two spellings of one host could queue separately. That only affects how requests are grouped for throttling, so it is acceptable. Redirects are a different matter. `follow` compares the redirect target against `flight.request.origin`, and after this change that field holds the rough string, while `target->origin` is strict. So `InFlight` gains its own `origin` taken from the strict parse in `send`, and `follow` compares against that. This keeps same-origin redirects working as before.

`transfer->begin` should take the normalised `address->url` rather than the raw request URL, so the request sent on the wire is the same as before. `queue_.finished(flight.request.origin)` in `finish` stays keyed by the rough origin, which matches how the request was added.

The test should serve a reply well above the threshold, for example a pad of 600,000 characters, and check that its completion still receives the parsed value. That covers the background path from start to finish, including `pendingCount` not reaching zero too early. The existing cases, such as malformed replies, faults and redirects, should still give the same answers, which confirms the redirect origin check and the handling of a URL that fails to parse when it is sent.